The register's tables and columns are written down in several places. The copy tool keeps its own list with names, columns and a whole-number/text flag per column. Snapshots, the Postgres engine's startup query, the Jet import's "is this a register file" check and the server tests each keep their own list of table names. These lists can drift apart, and a column added in one place would be quietly missed in another. I want one shared description of the register's tables, columns and column kinds, used everywhere, so the copy, snapshot, import and startup paths agree by construction.

Today the copy code defines a private `Table` struct. It holds a `const char *name`, a vector of column names and a parallel `std::vector<bool> integer` that marks each column as a whole number or text. A static `registerTables()` lists Main with its eight columns, then God, Mesyats and Chislo. `columnList` joins the UTF-8 column names for the SELECT, INSERT and COPY statements. Other code iterates a plain `registerTables` array of C strings, often through `QLatin1String`. The Jet import even spells out "Main", "God", "Mesyats", "Chislo" inline. The parallel bool vector is fragile: nothing ties its length or order to the column list.

I'll drop the local struct and use a shared table description whose columns each carry a name and a kind. The table gives me `qName()` and `columnList()`, and each column gives me `qName()`. That moves the UTF-8 conversion and the joining into one place. I could keep the local struct and have the others include it, but it lives inside an anonymous namespace in the copy code and mixes in the copy-specific type flag. A neutral schema that the Postgres engine, `Connection::snapshot`, the Jet import and the tests can all include is the cleaner home. The old `QLatin1String` uses elsewhere also become `qName()`, which is the right decoding for anything non-ASCII.

The Postgres read path changes shape. It used to ask "is this column integer?" and fall back to text. Now a small `isText` helper checks for `Kind::Text`, and every other kind is parsed with `toLongLong`. That is only correct if every column that used to be text is marked Text in the shared schema, in particular ФИО, Дата_рождения and Юбилей. I need to confirm that, especially if the schema gives the birth date some other kind. Otherwise the dates would be turned into numbers. Null handling stays first, so nulls still become an empty `Value`.

Some things must keep working. `m_inserts` is keyed by `table.name`, and `m_copying` is compared against `table.name` and reset with `std::exchange(..., nullptr)`. So the shared `Table` has to keep `name` as a stable pointer-like field, which static storage should give. The Postgres ORDER BY still uses the first column's name when a table has more than one column, and `ctid` otherwise. `leftOut` still compares table names case-insensitively against `qName()` and column names exactly. The table order matters too. The server test treats `tables.front()` as the people table, so Main has to stay first. The Jet import's missing-table error now names each required table through `qName()`.

The other places that read the old `registerTables` array need to move over at the same time: the Postgres engine's startup privilege query, the snapshot writer, the round-trip benchmark and the slow-link server test. The test's streamed failure message needs `toStdString()` now that the name is a `QString`. Once nothing else uses the old array, it and any duplicate declaration can probably go. That still needs a look.

Tests should pin down a few things. A copy from SQLite to Postgres and back should keep text columns as text and whole-number columns as numbers, with the row counts equal for all four tables. `leftOut` should report an extra table and an extra column, but not the known ones, whatever their case. A Jet file missing one of the register tables should still fail with that table's name in the message. The server startup test should still open all tables in no more than six round trips.